Everything about reading a photo still sits in the resizer namespace: the source, the header, the EXIF orientation reader, the profile and scan limits. Anything that only needs a header or orientation has to pull in the resizer, and has to fake a decode to get at the header. Reading photos should stand on its own, with the resizer as one of its users. The fuzz target must keep working against that split.

Today the fuzz target builds a resizer::JpegSource from memory, or from a descriptor when bit 3 of the first byte is clear. It fills a resizer::JpegHeader through resizeToImages. For each result it checks the profile size against resizer::kMaxProfileBytes, encodes, and decodes the output into a second JpegHeader. The root of the trouble is that source, header and limits are resizer types, although they describe the input photo and not the resize. The test helper that reads only a header shows it best: it calls decodeJpegRows with a callback that throws to stop after the header. I am moving these into a photo layer with photo::Source, photo::Header, photo::kMaxProfileBytes and photo::kMaxScans, plus an opener that returns a decoder whose header is read up front. I prefer that to keeping aliases in resizer, because aliases would blur which layer owns which type.

The fuzzer's logic stays exactly as it is: the same side choices, the same memory-versus-descriptor switch, and the same aborts. Only the type names change. resizer::encodeJpeg, decodeJpeg, ResizeLimits and Resized keep their namespace. Everything else has to follow: the resizer's own signatures (jobMemory, resizeToImages, planJob), ResizeLimits' default maxScans, the orientation tests, and the comparison tool. The fuzzer itself already pins the round-trip: the written JPEG has the promised side and carries the profile it read.